When a module channel dialog (QIN02, the input module, KYR, VCI and the others) applies an edit and the module refuses the parameter-word write, the set-up still ends up holding the new words. The dialog has already put its fields into the channel in memory. The next time the dialog opens, or the next configuration save, carries words the module never accepted. A refused write should leave the set-up holding the module's own words. The edit should stay in the dialog so it can be applied again, and closing should still ask about it.

Today each dialog sets FFrame->EncodeChannel to a closure that fetches Channel() itself and writes its fields straight into that TModuleChannel with SetParam. In TQIN02Setup this is the range byte of word 1 for channel index 8 or 9. In TInputModuleSetup it is mode, edge and PPR in words 1–3. The set-up's channel is changed before anything is sent. If the Params write fails, nothing puts the old words back. That is the cause: encoding and committing are one step.

I'd rather pass the channel in than snapshot and restore afterwards. EncodeChannel takes a TModuleChannel& that the frame provides, probably a working copy. The frame then hands the copy's words to WriteModuleChannel as the optional params array. The relay sends those words and copies them into the stored channel only after each send succeeds: word 5 after its message goes, words 1–4 after the Params message. A refusal leaves the words not yet committed as they were stored before the write. Restoring by hand would need every dialog to remember which words it touched.

The null checks on Channel() go away, since the frame now owns that decision. The QIN02 index test and the FMode check stay. KYR's Encode and VCI's EncodeVCIChannel get the same signature and become const. The frame side still needs a look, to make sure it copies the channel and passes the array through. A test should refuse the Params block for one channel of several module types, apply an edit, and pin down three things. The stored FParams stay unchanged. The field keeps its new text with Apply still enabled. Closing asks one question about the unapplied edit.